The sources do not match the project's formatting conventions. In this test file the include block is out of the expected order, and a short lambda body sits on the same line as its capture list. A formatter check would therefore flag these files. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay free of style noise.

The test file includes "library/FactoryContent.h" ahead of "plugin/LibraryActions.h". Another source file, PresetBrowser.cpp, also puts the library include before the core ones. Both look like a single rule: the file's own header comes first, then the rest are grouped and sorted. In this test, LibraryActions.h is probably treated as the main header, so it should lead. The test also assigns the onNewToken wrapper as a one-line lambda. The same single-line style appears in the processor's constructor initialisers and in the stepPreset call. The configured style evidently breaks the brace of a lambda body onto its own line.

I'm reformatting only, not rewriting logic. Hand-picking another layout would just be undone by the next formatter run, so I follow what the formatter emits, even where it looks odd. That includes the wrapped presets.step call. Reordering the includes is harmless only if each header is self-contained, so it needs a quick check that nothing depended on the old order. No new test is needed. The existing collectToken test, which counts reloads through the wrapped onNewToken callback, should still pass unchanged.